The per-family wire table tests check which lines go out, in what order and at what rate. They say nothing about timing. A worker that waited 5 s instead of 180 s for the *ULE reply, gave up a millisecond early on the boot loader's sum line, or skipped the pause after switching speed would still pass every test.

For each of the 410, 508, 880 and 640 families, the table should also state how long each reply is awaited and where a fixed pause comes. The tests should then hold the worker to those values exactly, at the boundary.

Right now `Wire` is a plain `std::vector<SentLine>`. `Add` pushes texts at one rate, and the table test compares `fake.sent` against that list. That is the whole contract the table expresses. The time-outs live only in the workers, so nothing stops them drifting. The 1000 ms settle after `*SPD` is not checked either.

I want the table itself to carry the timing. Each entry becomes a `Step` that holds its text and rate, the time-out of the reply wait (0 when none is awaited) and the pause before it goes out. The sum-line wait sends nothing but does have a time-out, so a `sends` flag covers it. `SentOf` derives the old line list, so the existing expectation stays a single comparison. I could keep a second, parallel timing table, or hand-write timing tests per family, but either would drift from the dialogue it describes. One table per family means one place to edit. `Command` and `DataPhase` keep the builders short. `DataPhase` spells out the protocol shape: lines 0..N-2 go unanswered, the last one is answered with "PROGRAM END", and then comes the wait for the sum line.

The boundary semantics need care. The primitives tests pin the rule that a wait's last look falls on the first tick past its time-out. So for every awaited step I run the dialogue twice, once with the reply at timeout + 1 ms, which must complete with the healthy dialogue, and once at timeout + 2 ms. The late run must not complete, must have sent the healthy prefix up to that step, and must not send the next healthy line after it. Each run needs a fresh fake, so I pull the directory, fake and worker setup into a `Run` helper that both tests share. Time runs on the fake clock, so the 180000 ms *ULE case costs nothing real.

The fake needs two additions. `sentAt` records the clock at each send. `replyDelayAt` maps the index of a sent line to an override delay, and `Respond` uses it in place of the answer's own delay. For the last firmware line that override delays "PROGRAM END" and the sum line alike. So for the sum-line step, which sends nothing, I leave the override alone and set `sumLine->delay` directly. "PROGRAM END" then still arrives at once, and only the sum line's wait is probed. The index is `sends - 1`, counting sends up to and including the step.

The pause check uses the fact that in the healthy table run every reply arrives at once. The only gap between two sends is therefore a fixed pause, and I can compare `sentAt[k] - sentAt[k-1]` to `pauseBefore` for the steps that declare one. The first command after the speed change is the only such step. I guard the index against `sentAt` being short, so that a broken run fails on the line comparison and not on out-of-range access. The table test also now asserts `Outcome::Completed` through `Run::Go`. This replaces the separate `worker->Result()` check.

Because `Wire` is no longer a line list, the probe list in `BootLoaderAt115200IsFoundAfterFourSilentProbes` has to become an explicit `std::vector<SentLine>`. The Converted and stored-sample cases probably build `WireCase` through the same family builders, so they should pick up the time-outs without edits. That still needs a look.